An APO locked with an output connection smaller than the processing period can write past the end of the output buffer. When the host hands it a 64-frame period but the output connection holds only 40 frames, processing must stay within those 40 frames and report that many valid output frames. This avoids memory corruption in hosts that size buffers tightly.

The unattached-object test currently locks `first` with the `upmix` descriptors and only checks the lock ordinal. It never runs a period, so nothing checks how much the processing path writes against the output connection's `u32MaxFrameCount`. The processing code probably takes the frame count from the input connection and writes that many frames into the output. That would overrun an output buffer sized to a smaller maximum. The fix clamps the written frame count to the output's locked maximum, and that part lives in the object's processing code.

To pin it down, I set `upmix.output.u32MaxFrameCount` to 40 before locking. I then run a `Period` of 2 in, 6 out, 64 frames whose output vector is resized to exactly 40×6 floats. I repoint `pBuffer` at that smaller buffer and arm it with 64 valid input frames and nonzero samples. I also reset the output valid count to 0 so a stale value can't pass. The test expects exactly 40 valid output frames. Sizing the vector tightly also lets a sanitizer catch any write past the end.